The rigging table appears in three places: the Rigging window, the rigging page of the printed report, and the tab-separated text for a spreadsheet or message. Each builds its own captions and numbers, so they can drift apart. The window formats its numbers its own way, while the text uses two decimals with a given separator. The same rig should read the same everywhere: the same values, rounding, decimal mark and unit. The only differences should be the deliberate caption wording ("deg" or "°", "From the area's start" or "Along the area"). Then a figure read off the screen matches the printout and the pasted copy.

Today `Rigging_frm::Follow` does the work itself. It works out the feet-or-metres factor and the unit name, hard-codes six column captions, and fills each cell. Numbers go through `DecimalText`, the top box gets an empty tilt cell, and a ray that misses every area shows "none" and leaves the distance blank. Then it formats the inclination and lowest-bottom label the same way. `RiggingText` repeats the same row logic with `TwoDecimalText` and its own captions, and the report page probably has a third copy. Because the window uses a different number formatter, its figures can differ in precision or separator from the copied text. Any future change to a column would have to be made in three places.

I'll move the words and numbers into one function that takes the table, the feet flag, the decimal separator and a caption style. It returns the unit name, the inclination, the lowest bottom, six captions and a six-cell array per row, all as strings. The media then only lay these out. I considered having the window parse `RiggingText` or pass a flag into it, but splitting tab-separated lines is brittle. A string-returning function also stays free of Qt, so the plain-text path keeps working without it. The caption style is an explicit enum rather than a bool so calls read clearly. `RiggingText` becomes a thin layout over the same cells and should produce the same text as now.

In the window, I pass `QLocale().decimalPoint()` as the separator and convert each string with `QString::fromStdString`. I size the grid from the caption count and row count instead of a literal six. The label keeps its sentence, but now fills in the shared inclination, lowest bottom and unit. The empty tilt on box 1 and the blank distance beside "none" must survive the move. The report's `RiggingPage` should use the same cells with the shown captions. `FileWriter.h` may no longer be needed there, which still needs a look.

Tests should pin down the following. `RiggingText` output is unchanged for both metres and feet. The shown captions carry "°" and "Along the area", and the plain ones carry "deg" and "From the area's start". Lengths are converted to feet when asked. The given separator appears in every number. Box 1 has an empty tilt, and a row with no area has "none" and an empty distance.